Two things go wrong with file import today. Screen readers announce the progress dialog only as a generic "import in progress", never the file being imported. And if the program ends during an import (a quit from the tray or a stop signal) after the user has already pressed « Annuler », the import is still wrapped up and a message box appears during shutdown. The dialog should name the file, and an import cut short by the program ending should end silently without adding anything.

The progress dialog's visible label already names the file through QFileInfo(chemin).fileName(), but its accessible name is a fixed "Importation en cours". Reusing barre->labelText() gives assistive technology the same wording that sighted users see when the dialog is created, but the name is copied once and will not follow later changes to the label. The accessible description stays the same.

After the event loop, when lecteur has not finished, the code sets annule and waits for the reading thread. It then decides whether to skip with annule->load() && !parUtilisateur. That test cannot tell a shutdown apart from the user's own cancel. If the user pressed « Annuler » and the session then ended before the reading stopped, parUtilisateur is probably true. The test is then false, so fctTerminerImport runs and platform::messageBox pops up while the program is closing. The loop only ends before the reading when the program is ending, so I capture that fact once, as a flag taken before the wait, and make it skip everything on its own terms. I don't try to adjust how parUtilisateur is set. The reading has to stop promptly once annule is set, including while it handles cards, and I still need to check that in the reading code. A test should cover three cases. A shutdown mid-import, with or without a prior cancel, must produce neither a message nor added data. A normal user cancel must still report. The dialog's accessible name must contain the file name.